Recording only part of a demo needs every section's state to be as it would be at the range's first frame. Frames before the range then have to be stepped without drawing. An efxRepeat section has nothing for that stepping, so its repetition schedule and its inner section's state would be wrong when recording starts.

Right now efxRepeatExec reads the RepeatData for currentSection, works out the repetition schedule and either stops the inner section (running = 0) or calls sectionRun(inner, &SectionType::exec). Every registry row is getting a step handler, which timelineStepFrame calls before a recorded range for sections whose state kind is not none: it should leave the state exec would leave, with the same random draws, and draw nothing. For efxRepeat, the schedule work has to happen in step exactly as in exec. Only the call on the inner section differs, which should be its step instead of its exec.

A second copy of the function would let the schedule logic drift between the two. I'll pull the frame body into a static efxRepeatFrame that takes a member pointer to SectionHandler. efxRepeatExec and a new efxRepeatStep then just pass &SectionType::exec or &SectionType::step. The early returns when the inner section stops stay shared. The new function gets declared in the header and goes into efxRepeat's registry row. A test should check that stepping a repeat over the frames before a range and then running exec gives the same schedule and the same inner calls as plain exec every frame.